When a full-screen view holds the terminal, messages from the tool (lines beginning "zr90:") are still written straight to standard error and break the screen. Such a view should be able to receive these messages and show them in a place of its own, and normal output should come back once the view closes.

Right now say() escapes control sequences in the text, prefixes "zr90: " and writes the line to standard error. That is fine on a plain terminal. A view that draws the whole screen cannot live with it, though: anything said while the view is up lands in the middle of its drawing. So say() needs an optional listener. While one is set, say() hands it the escaped text, without the prefix or newline, and returns. I don't want to thread a sink through every caller of say(), since it is called from many places. Instead I'll add a file-local std::function and a scoped RAII class, SaidTo, that installs a listener and restores the previous one when it is destroyed. Copying SaidTo would restore the old listener twice, so I'll delete the copy operations.

Because each SaidTo keeps the listener it replaced, nested holders unwind correctly. The escaping must still happen before the listener gets the text, so the view never receives raw control sequences. The full-screen view still has to construct a SaidTo for as long as it holds the screen. A test should check that say() reaches the listener with escaped text and nothing on standard error, that output goes back to standard error after destruction, and that nesting restores the outer listener.